Tight integer loops and conditionals in scripts are still slower than they should be on the quick path. Every IF block, even one whose body is only integer assignments and nested blocks of the same kind, pushes and pops a block frame and runs its BLOCK_END. A `while` loop pays that cost on every iteration. Every quick form also looks up its variables by number in the variable table each time it runs. I want these simple blocks and loops to run with less per-instruction work. Observable behaviour must stay exactly as it is today, including when execution leaves the quick path partway through a block.

Today each QuickInstr records its kind, the active kind that refresh_quick_forms sets when the handler table still binds the general handler it replaces, the expression, the LET variable number, and next/end for flow. The condition helpers go through fast_value, fast_var and fast_element. Those resolve each variable number against the table on every evaluation. Every IF still keeps the block-stack depth exactly, so its BLOCK_END has to run and pop the frame. A `while` body therefore goes IF, body, BLOCK_CONTINUE, BLOCK_END-equivalent bookkeeping on every pass.

Two costs can go. The first is the per-evaluation variable lookup. The variable table publishes data and count, and now also a generation that changes whenever the table moves. That lets me keep Variable pointers in the QuickInstr (target, first, second), resolved for one generation and recorded in PreparedCode::var_generation. A number outside the table resolves to a shared never-defined variable, so reads simply fail and decline as before. The second cost is block depth. I could make the frame push and pop cheaper, but it is cleaner to skip counting entirely where nothing can observe it. That is an IF block whose body is only integer LETs and nested blocks of the same sort. Every exit from it must land past its BLOCK_END or on one of its own ELSE_IFs. The instruction before BLOCK_END must be one of its BRANCH_ENDs or the `while` BLOCK_CONTINUE. In such a block the IF writes its frame slot, because later code may read it, but does not bump the depth. ELSE_IFs and BRANCH_ENDs jump straight past BLOCK_END, and BLOCK_CONTINUE jumps straight back to the IF. These become separate active-only kinds (kQuickIfOpen and the others). They are never a prepared kind, so the dispatch stays flat with no runtime flag check. kQuickKindCount lets handler tables size themselves.

prepare_fused_blocks finds these blocks once the quick forms exist. It records each one as a FusedBlock with its IF, BLOCK_END and a slice of parts. Inner blocks come before outer ones so that nesting can be decided bottom-up. A new jump field holds the fused target, separate from next and end, so the general path stays untouched. refresh_quick_forms switches a block to its open forms only when every instruction in it currently has its quick form. If a handler is rebound, the whole block falls back.

The fragile case is the quick run stopping inside a fused block: a decline, an undefined variable, or a handler swap. The uncounted frames must be added back before the general interpreter resumes. So each instruction carries fused_depth, the number of fused blocks enclosing it, not counting an IF's own block. That is the amount to restore. Edge cases to check: an ELSE_IF right before BLOCK_END (rejected, since BLOCK_END would then be reachable), and a false condition jumping anywhere other than a later own ELSE_IF or the end. Also a BLOCK_END at the last instruction, which is rejected by the end + 1 bound. The quick vector gains one sentinel entry with no kind so a run can stop at the end without a bounds check.

I am also reordering QuickInstr so the fields the running forms read (active, fused_depth, op, count, jump, expr, the resolved pointers, low/span/negate) come first and share cache lines. The preparation-only fields go last.

Tests should pin down several things. A nested integer `while` must produce identical results and final block depth. A decline inside nested fused blocks must restore the exact depth. Recreating the variable table mid-run must re-resolve pointers via the generation. Rebinding a handler must turn a fused block's open forms back off. Out-of-range variable numbers must still decline.